Services that own a worker pool need to shut it down before any of them is destroyed. Today a pool only winds down in its destructor. Work submitted after shutdown sits in a queue that will never run, and anything it holds stays alive. A stopped pool should release late work straight away, and stopping more than once should be harmless.

Right now the `WorkerPool` destructor does the whole shutdown. It marks the pool as stopping under `mutex_`, swaps the queue into a local `dropped`, wakes every worker and joins each thread. Without that split, a service such as `Updater` cannot stop its pool early and then carry on until it is destroyed. I am moving that body into a public `stop()` and having the destructor call it. `Updater` will do the same from its own `stop()`. Calling it twice, or stopping and then destroying, must not join an already-joined thread, so each join is guarded by `joinable()`. Clearing `threads_` instead would also work, but the guard is smaller.

`submit` also needs to check `stopping_` under the lock and return without queuing. The rejected `work` is then destroyed when `submit` returns, outside the lock, the same way `dropped` is destroyed outside it in `stop()`. A test should call `stop()` twice and then submit work that captures a shared_ptr. It should check that the capture is released at once and that the task never completes.